Several test and header files don't match the project's formatter output, so a format check or a plain formatter run rewrites them and leaves noisy, unrelated churn in reviews. Bring these files, including the tool-output passthrough config tests, into line with the configured style so that formatting runs leave them unchanged. Behaviour should not change.

In the passthrough tests, one ParseToolOutputPassthroughTest case puts two adjacent string literals on a single line: "a\xC2\xA0,\xC2\xA0" followed by "b". These are written separately so the hex escape does not swallow the b. The formatter splits each adjacent literal onto its own line and puts the expected vector on a line of its own. In RuntimeConfigTest, the "blank variable leaves it to the file" case is wrapped, but the formatter keeps it on one line. The other files show the same pattern: split literal pairs, a joined declaration, realigned trailing comments in the RuntimeConfig struct, and a repacked CharClass table.

I'm accepting what the formatter produces rather than hand-tuning each spot. Disabling formatting for these regions would only hide the drift. Splitting adjacent literals doesn't change the concatenated bytes, and each hex escape still stops at the literal boundary, so every case compares the same strings as before. Trailing comments stay attached to their entries. The check that matters is that the existing tests build and pass unchanged and that the formatter now reports these files clean.